The console script tests are about to run audio questions through a real sound device. Once that happens, whatever sound hardware the test machine has can change what the transcripts print, for example by adding a "no sound output" line. Every scripted run should produce the same screens on every machine, with or without sound hardware, so that the expected files stay stable. The header comment should say how this is ensured.

Today the script test builds one shell command that sets the resource, data, backend, browser, Facebook and Zedodo variables and then runs the executable under a 120-second timeout. It says nothing about audio. Elsewhere the audio player is gaining an ALSA output that reads `DORVALE_AUDIO_DEVICE`. When a device fails to open, the media screen prints a "(no sound output: …)" line under the controls. So a scripted run that plays a sound would print or leave out that line depending on the machine. I want to name ALSA's "null" device in the environment alongside `DORVALE_FACEBOOK_APP_ID`.

I could point at a nonexistent device instead, as the unit tests do with "dorvale-no-such-device". That option makes the failure line appear, and it appears whenever the device thread happens to answer. That timing is real time, not the virtual clock, so the transcripts would become flaky. The null device opens and takes sound as fast as it is given, so no failure line appears. This only works if the null plugin exists wherever the tests run, which probably holds for any ALSA install. I'll record the choice in the file's header comment. The existing expected transcripts should then stay unchanged, and that is the check.